The CLI code uses "spec" for several unrelated things: the option table passed to the argument parser, the per-shape table in the shape command, and their local variables. This makes the code harder to read and search. Give each its own distinct name, with no change in behaviour.

Right now the argument parser takes a vector of OptionSpec, each with a name and a takesValue flag. The edit command builds its list in EditOptionSpecs, and a function-local static named specs holds it. The shape command has its own ShapeSpec struct and also names loop and parameter variables spec. One word therefore covers a parser rule, a shape table row and a found iterator. I'll rename the option struct to OptionRule and the edit accessor to EditOptionRules, and call the static inside it rules. ShapeSpec becomes ShapeEntry, and the parser's find_if result and the shape variables become entry.

This is a pure rename. Every caller has to move together: the header declaration, RunEditCommand's call to ParseArgs, ParseArgs' signature in both the declaration and the definition, and the shape command's local option vector. Other commands that build their own option lists probably use OptionSpec too, so I need to search the whole project for the old names. Tests only need to compile and pass unchanged. The same inputs should still parse the same way and produce the same unknown-option and missing-value errors.